A grid container sized under a max-content or fit-content constraint comes out narrower than browsers make it in one case. The case is an item with an aspect ratio and no definite size that stretches to its row. At the item's min-content width its content is tallest, and that height goes back through the ratio into the column widths. Chromium takes that wider min-content result as a floor for the max-content width, and so for fit-content. Our layout should match, so that such grids don't end up narrower than the width a min-content query gives.

Today `widen_to_columns_at_row_heights` sizes the item widths, determines the height, and then re-sizes the columns at the rows' heights under the given available space. From that it takes the inner width, falling back to `fmax(track_total(...), space.value)` where that applies. For a ratio item that stretches to its row, that pass only ever sees the columns as the current constraint sizes them. Under max-content the columns start wide, the item's content is short, and the row stays short, so little width comes back through the ratio. Under min-content the item is narrow, so its content wraps tall and the row grows. The stretched item then takes a width from that taller row and the ratio, which can exceed the max-content result. Chromium lets that min-content figure bound the width from below.

My plan is that, when there is an inner width and the space is not already min-content, and some item is `ratio_unsized` and `stretches_to_row`, I take the max of the inner width and a min-content replay. The replay needs the height the box was given on entry, not the height `determine_height` just produced. So I capture `inner_.height` and `node_size_.height` at the top and restore them before re-running `determine_height`. The helper sizes the columns under min-content, sets the width to their total, sizes item widths, finds the height, and re-sizes the columns at row heights. It then puts back the width and height fields and returns the column total. The tracks are left as the min-content pass sized them.

Grids with no such item skip the helper, so their cost and result stay as they are. A test should check that a stretching ratio item whose content wraps taller when narrow gives a fit-content or max-content grid width equal to the min-content query's width. It should also cover grids without ratio items keeping their current widths.